Several report frames each build their own "Gebruiker" drop-down and keep a separate list of user ids in step with its entries. They also wire up their own "Per maand / Per week / Per dag" radio buttons and work out the period kind by hand. This applies at least to the process-step frame, the work-stock frame, the lead-time frame and the penalty frame. The copies have already drifted: one frame fills the names and throws the ids away. I want one shared user drop-down that knows the id of the selected name, and one shared period-kind selector. Every frame should behave as it does today.

In TsfmProcesStappen, Initialize calls FillGebruikerList to fill FGebruikerIDList and a name vector. It then clears cbxGebruiker, adds each name and selects index 0. SelectedGebruikerID maps the combo's current index back into that vector and returns -1 when the index is out of range. Finalize clears the vector. The constructor builds a QButtonGroup with three radio buttons, and "Per maand" is checked by default. Periode() reads them as pkMonth, pkWeek or pkDay. TsfmBakken repeats the user logic, but with a TIntegerList. TsfmDoorlooptijd repeats the radio logic. TsfmWetDwangsom fills the ids into a local vector and then drops it.

The root problem is that the names and ids live in two places that each frame has to keep aligned. I'll make a QComboBox subclass that owns the id list. Fill() loads names and ids together and selects the first entry. SelectedID() does the bounds-checked lookup, and Forget() drops the ids. A free helper returning a pair of containers would still leave every frame holding an id list and repeating the index check. Owning the ids inside the widget removes that duplication.

The member keeps the name cbxGebruiker and its type becomes the subclass. Existing calls like currentText() and label buddies keep working without edits. The picker sets its own object name to "cbxGebruiker" so anything that looks the widget up by name still finds it. It also keeps the minimum contents length of 20 that ProcesStappen and Bakken set.

For the periods I'll add a small widget that holds the three radio buttons and a Kind() method. It keeps "Per maand" checked by default and returns the same pk constants Periode() does today. The frames still have code that refers to rbPerMaand, rbPerWeek and rbPerDag, so each frame keeps those members pointing at the widget's buttons. I'll make sure the buttons keep their object names. Swapping the old horizontal layout for a widget may change spacing. Doorlooptijd added a stretch after the buttons, so the new widget probably needs to keep the buttons left-aligned itself; I'll check that.

Several other places have to change with it. The ProcesStappen header drops SelectedGebruikerID, Periode and FGebruikerIDList. It includes the picker header and forward-declares the period widget, and ProcesStappen no longer needs the QButtonGroup include. Bakken drops its TIntegerList and SelectedGebruikerID. Doorlooptijd drops Periode() and passes FPeriodKind->Kind() to ComputeStartDatum. WetDwangsom uses Fill(); its Finalize keeps the existing clear() and also calls Forget(). With that, a stale id can't outlive the names. Finalize in the other frames calls Forget() where it used to clear the vector. I should still look for any other frame that duplicates either pattern.

There are a few edge cases. With no current index, or an index past the id list, SelectedID() must still return -1, the same as before. After Forget() it must return -1 even though the combo may still show names. A test should fill a picker through the session and check:
- the object name is "cbxGebruiker";
- the item count matches the fixture's two users;
- the first entry is "allemaal" with id -1;
- selecting index 1 gives id 4;
- after Forget() the id goes back to -1.

Another test should check that the period widget starts on month and that Kind() follows the checked button.